Exported headers are named after the font in ways that cause trouble. A font called "clock", "delay", "Serial" or "LCD" gives a C stem that can collide with a C library function, an Arduino core function or object, an avr-libc function or a capitals-only macro. The name check also accepts names like "HIGH" or "A0". The suggested header file name keeps quotes, backslashes, control characters, leading dashes and "../" debris. Header stems and file names should be usable as given on the usual toolchains and file systems. The error for a bad C name should say what a valid name looks like.

Today `CIdentifier::isValid` turns away the empty name, a leading digit, dashes, keywords such as "static", reserved forms such as "__reserved" and "_Reserved", and non-ASCII. It still lets through "clock", "delay", "Serial", "strcpy_P", "HIGH" and "A0". All of these are already taken in an Arduino or avr-libc build, so the generated header fails to compile, or worse, shadows something, and the user never asked for it. "_font" should also go, because a leading underscore is reserved at file scope. The file name suggestion for "../x" currently comes out as ".._x.h". That keeps the dots of a path the user never meant as part of the name.

I want `fromFontName` to steer around these names instead of just failing. It turns a clashing stem into a different one by appending "Font": "delay" becomes "delayFont", "itoa" becomes "itoaFont", "LCD" becomes "LCDFont". Names that start with a digit get "Font" in front, so "8X8" becomes "Font8X8". A suffix keeps the user's word first, which reads better in code than an underscore prefix, and an underscore prefix would run into the reserved-name rule anyway. A longer name such as "clock 16" → "clock_16" no longer clashes and must stay as it is. Other tests now expect font names without their file extension, and "clock.pxro" and "Serial.ttf" should still come out as "clockFont" and "SerialFont". The extension goes, then the clash check applies to what is left.

For file names, I drop quotes of both kinds and leading dashes. Backslashes, control characters and the characters Windows refuses (`: * ? < > |`) become underscores, with a run collapsing to one. Spaces stay. Path debris disappears, so "../x" gives "x.h". The empty case keeps "Unnamed.h".

The tests pin the examples above. They add "clock", "delay", "Serial", "strcpy_P", "HIGH", "A0" and "_font" to the list that must fail `isValid`, and they check that every result of `fromFontName` passes it. The refusal message grows to explain the rule: ASCII letters, digits and underscores, not starting with a digit. The command-line converter's `--name` option probably needs the same check, which is worth a look.